Each plugin instance sizes its tracing budget from its own running tracers only. When several instances share the process and one audio thread runs their blocks in turn, each one spends the full per-block budget. Total tracing work per block then grows with the number of instances, and the audio thread can overrun.

The budget should be shared by every running tracer in the whole process, so that all instances' tracing in one block stays bounded. The shared count must stay accurate in every case: traces that finish, sources removed, sample-rate changes, room loads and restarts.

Today stepPass counts running tracers by walking the sources of the calling owner only. It never reads another instance's entries, because another thread writes them. It then divides the block's budget by that local count, so N instances together can spend N times the bound. The process needs one count that every instance can read without touching another instance's tracers. An atomic on the Engine (runningTracers) does that. Each ParticleSystem gets a pointer to it at construction, and stepPass reads it with a relaxed load, clamped to at least one so the division is defined.

The hard part is keeping that count exact. I could increment and decrement at each call site, but traces end in many places: a finished step, a removed source, a sample-rate change, a room load, the default room, and deleting the tracer itself. Scattered bookkeeping would leak counts. Instead the tracer keeps a private `counted` flag, and a single countRunning reconciles it with `running`. That reconciliation runs at the end of init, after step, in a new stop(), and in the destructor. This makes the count idempotent. A restart of a trace that is still running calls init again but is counted only once. Deleting a running tracer lowers the count. I move step's body into continueTrace so that every early return in it still passes through countRunning. Code that clears `running` directly leaves the tracer counted until its next init, step, stop or deletion, so I document that stop() is the way to end a trace. The sample-rate change should end traces through stop, and its comment says so. The room-load and other clearing paths still need a look. The null-pointer default keeps tracers created outside the Engine uncounted.

A test should run two owners' blocks in turn with tracingBudget at zero, so no trace ends by itself. It should check runningTracers after each event and again after a second of blocks: traces that finish leave zero, removing one owner leaves one, sample-rate and room changes drop to zero and then back to two, and a restart stays at two.